The benchmark reports gaps and stroke timing errors, but it cannot tell a gap caused by the machine stalling the audio thread from one the program causes. We want gaps and stroke errors that no stall of the machine explains to be counted and reported separately, so real program faults stand out.

Today QuestionResult keeps only gapTimes, which give seconds into the chord and a length in milliseconds. It has no wall-clock moment. The wakeup probe, though, knows when the machine stalled in steady-clock time. So I can't line a gap up against a stall. I'll add gapSpans, holding the steady-clock start and end of each gap, and strokeErrors, holding each found stroke's steady-clock time with its absolute error in ms. Both get filled in analyse through recording.timeOf. The gap start is chordStart plus the 10 ms offset plus at. The end adds ms turned into frames with lround.

Keeping raw time points, rather than deciding here whether a gap sits in a stall, leaves the result free of the probe. The matching belongs in the harness, which calls probe.stalledAround. SessionResult needs the same spans for the pitch session, and its runSession loop needs them too. A test should check that a gap's span length equals its reported ms, within one frame.